Storages that serve bytes from a fixed in-memory range, such as a read-only mapped file, need the same seek and write behaviour: seeking must stay within the bytes and report an error outside them, and writing to a read-only storage must fail consistently. Today each would implement this separately.

The storage base class exposes access-mode and state checks (`canRead`, `canWrite`, `canTransfer`) and keeps `m_eAccessMode` and `m_eState`. It has nothing that a storage with a fixed extent can share for positioning. A new storage over a read-only mapped view, which `PlatformFiles::mapFileReadOnly` can now produce, probably keeps its own position. It would otherwise have to re-derive the target from `eSeekMode` and the offset, range-check it and set `m_eState` by hand. Any other in-memory storage would repeat that logic and drift from it.

I am adding two protected helpers. `seekInRange` takes the position by reference, the size, the offset and the mode, moves the position and sets the state, with an error when the target falls outside [0, size). `refuseWrite` writes nothing, marks the attempt as an error and returns a byte count. I keep them as helpers rather than adding a virtual default, because storages backed by a real descriptor seek differently. The edge cases are a size of 0 (an empty file maps to an empty view), negative targets, offsets large enough to overflow when added to the position, and whether a target exactly at `size` is accepted. Tests should pin down each seek mode, the error state for out-of-range targets and what the position holds after a failed seek. They should also check that `refuseWrite` returns zero and leaves the storage in an error state.